The multi-select combo box's closed face doesn't present the checked items well. Long summaries should be inset slightly and cut off with an ellipsis so they fit. The separator between items should follow the locale's list separator cleanly, with a sensible fallback when the locale gives none. Clicks in the open list should toggle items reliably.

Right now the class, in namespace quarvel, builds SummaryText from CheckedTexts, joined by the list separator and one blank. That string is what ends up on the face, but nothing fits it to the combo's width. The locale separator is also used as is, so a locale whose separator already carries trailing blanks probably ends up doubled. I'm adding a FaceText accessor that indents the summary by one space and elides it to the available width, so painting and tests share one source. I'm also pulling the separator rule into a static SummarySeparator: strip trailing blanks, add exactly one, and fall back to ";" when the locale string is empty. Making it static and pure means it can be tested without constructing a widget or switching locales.

Mouse handling in the open list currently sits in eventFilter. I'm moving it into HandleListMouse, which takes the QMouseEvent and its type and returns whether to swallow the event. That keeps eventFilter short, and it needs the QEvent include plus a QMouseEvent forward declaration. Tests should cover SummarySeparator with an empty string, a bare separator, and one with trailing spaces. They should also check that FaceText starts with a space and ends in an ellipsis when the combo is narrow.